The control protocol has no way to ask what commands it accepts. Tools outside the project have to know the vocabulary in advance, and nothing ties the list to what the parser takes. A "help" command should list every command, one per line, ending in "ok". Each listed word must be accepted, and unknown words must still be refused.

ControlProtocol::execute takes the trimmed line apart into words and then walks a chain of string comparisons on the first word, for example set/min/max sharing one branch. A help text kept next to that chain would drift from it. So I am moving the commands into one table of entries, in the order help lists them. Each entry holds its name, an argument synopsis, a description, the minimum and maximum argument counts, and a member handler. The line's words and rest() go into a small Line struct. Dispatch and help then read the same table, and count checks come from its bounds, with -1 meaning the trailing file name takes the rest of the line. The shared "CMD COUNT" answer of stats and requests becomes a helper.

The test should check several things. The last line of help is "ok". The first words of the lines are unique and include every word outside tools rely on, from set through help. No listed word, run bare, comes back as "error: unknown command". A genuinely bogus word still gets "error: unknown command bogus".